The UTF test helpers name the six library conversion routines through an enum, and a separate switch maps each enum value to its function. Every call has to go through that dispatcher. Adding or checking a routine means keeping two places in step, and a mistake in the mapping silently tests the wrong converter. Each routine should be directly callable in the test rows and tables instead.

Today, Row::routine in the table-driven test and kRoutines in the guard-page test hold a value of the Utf enum. Each test calls noxtest::convertUtf(routine, in, room, flags). That function switches over the enum and forwards to callUtf with the matching utf_Convert* function, and the U32to16 case falls through to a default return. The indirection adds nothing: the enum value only ever selects a function. I turn Utf into a struct whose static constexpr members are function pointers of one type, Utf::Routine. Each one is a template instance of callLibraryUtf over the library function, so each name is bound to its routine where it is declared.

Call sites then change from convertUtf(row.routine, ...) to row.routine(...). Member types become Utf::Routine, and convertUtf goes away. Because the member names stay the same, table entries such as Utf::U8to16 compile unchanged. A std::function or a lambda table would also work, but plain pointers keep the rows aggregate and constexpr. The existing table test already pins the behaviour: for each row, its routine must give the row's expected UtfCall at every kernel level.